Read-ahead keeps finished listings' descriptors open for the walk to take over, but never more than one per read-ahead thread. With few threads, most listings the walk reaches have to be opened again. Read-ahead should keep more of them when the open-file limit leaves room. It must still stay well within a low limit, and the deep-tree descriptor test must check the new, correct ceiling.

Right now `Run` keeps a listed descriptor only while `kept_ < threads_.size()`, so the number held for the walk is at most the thread count. I want the ceiling to follow the soft `RLIMIT_NOFILE` instead. It becomes a sixteenth of the soft limit, capped by a constant, and never below the thread count. If `getrlimit` fails I fall back to 1024. The ceiling is computed once in the constructor into `mostKept_`. I also expose it as a static so callers can reason about the same bound. Scaling by the limit, rather than just raising the fixed multiplier, keeps a process under a tight limit from starving the walk of descriptors.

The deep-chain test in this file asserts the peak descriptor count. Its bound was `kOpenLevels + 2 + 2 * readAhead + 1`, which assumed at most one kept descriptor per thread. That no longer holds. The bound becomes each thread's own descriptor, plus one for the walk's listing, plus the kept ceiling. Because the ceiling reads the current soft limit, the test must ask for it after lowering the limit to 128 and before restoring it. So I move the thread-count lookup and the ceiling calculation to just before `Scan`. When `readAhead` is 0 the extra term stays zero, as before.